Constants across the codebase use a `k` prefix, which breaks the project's naming convention: fields take `f`, arguments `a`, types `T`, and constants should take `c`. The mismatch makes names less predictable. Bring constants into line with the convention everywhere, with no change in behaviour.

In `TBsBeatProcessor::ProcessEcgSignal` a local constexpr `kPiece` equal to 2 caps how many samples per channel go into each chunk. It is fed through `std::min` with `length - t`, so the last chunk can be shorter. The value and the logic are fine. Only the name is off-convention. I'm renaming it to `cPiece` and updating its one use in the `want` computation. The value and the loop stay exactly as they are.

This is one piece of a project-wide sweep. The same rename goes into class-static members like `kDepth`, `kDelay` and `kSpectrumSize`, namespace-scope inline constants like `kCableCode7AMonopolar`, and locals in tests, fuzzers and benchmarks. Public static members and inline constants are referenced from other translation units, so every use has to be renamed together or the build breaks. This local is self-contained, so it is the easy case. There's no new behaviour to test. The existing suites only need to compile and pass unchanged.